When Find is pressed while a View is still bringing a man page in, the search runs only over the text that has arrived so far. Matches in the part that arrives afterwards are missed. Find should wait until the page is complete and then search the whole page.

Right now PushButton1_Action deletes any previous search, checks the pattern, and immediately clears the matches and searches whatever editarea holds. During a running View that is only part of the page. mainWindow already has whenPageComplete, which runs work now or after the View has finished, but it is private. I make it public and defer the search through it. The body after the pattern check moves into a new search(pattern) method, which deletes m_search again in case something started in the meantime.

The callback can fire late, so I guard it in two ways. A QPointer covers the finder window closing. A press counter, m_presses, makes sure only the latest press runs, since an older deferred press would otherwise win. An invalid pattern also bumps the counter, which keeps the rule that a newer press wins. m_waitingForPage lets searching() report true while the search is queued, so close handling and the tests treat the wait as a running search.

The test should use a fake man that prints "needle one", sleeps, then prints "needle two". It presses Find mid-View, checks that searching() is true, and then expects two matches.